The forms and tests reach the database connection and the session through process-wide singletons (Sql::instance(), Session::instance()). The connection and session a desk works with should be created once at startup and reachable by the forms without global singletons. The services the forms build should receive them explicitly, so ownership is clear and tests can control them.

Today every form reaches for Sql::instance() and Session::instance() wherever it needs them. Examples are the Board, Detail, TableCommands, SplitTransfer, PrintCommands and CancelCommands constructors, and the test harnesses too. Services such as TableReader already take a Sql and a Session by reference, so only the forms and tests depend on the globals. I want main to own one Sql, whose connection is made by its first statement from the INI, and one Session built from that Sql. main then installs both in a small desk accessor in platform/ui/Desk.h. Forms call desk::sql() and desk::session(), and the services they build get those handed down.

The objects must be constructed after attachAll and registerAllForms, and installed before MainForm is built, because the form's helpers capture them in their constructors. They live on main's stack, so they outlive the form.

FormHarness and the test databases probably need to install their own pair. Tests should pin down that the harness's reset goes through desk::session(), and that setConnection and failNext on desk::sql() reach the same connection the forms use.